Reading an upgrade file or converting a hex image into an upgrade image reports its outcome in ways that differ by call: one returns a status enum compared against Ok, another returns an integer where 0 means success. Callers and tests must know each convention. Both should report failure in one consistent way that can carry useful detail and is checked the same everywhere.

Right now `UpgradeFile::read` returns an `UpgradeFile::Status` that callers compare against `Status::Ok`. `ImageBuilder::convertUpgradeImage` returns an integer that the checksum test compares with 0. The helper `imageOfUpgradeFile` spells out the enum comparison in its open-or-read guard. Two success conventions for closely related operations invite mistakes, and neither can say why something failed beyond a code. I want both functions to return a common result object with an `ok()` accessor, so every call site asks the same question. I prefer that to widening the enum or mapping integers to the enum, since a result object can later carry an error message without touching callers again.

Every caller has to move over. That covers the helper, `createUpg`, `createUpgOverItsInput` and `applicationChecksum` in the image builder tests. Other call sites across the project probably exist and need a look. The tests should only pin down success through `ok()`. What they check afterward stays the same: the decoded payload equals the expected image, no foreign brand is found, and the checksum word follows `fillChecksums`. The helper's `!...ok()` guard keeps its empty-array return on failure.